The command-line training command takes any file as a pattern file. A file that only partly holds patterns, or holds none, is still trained on, and a network image is written from whatever patterns could be read. Such a file should be refused with a message that says what is wrong with it, before any training starts or any image is written. The progress reports also need to keep working now that the error figures belong to each network.

Today `train` loads its patterns with `patterns.read`. That call fails only when the file cannot be opened. As its comment in the pattern header says, a file that ends early or holds non-numeric text quietly gives back the patterns before the fault. So a truncated or wrong file trains a network on a partial set and saves it. I want to call the new `readStrictly(path, problem)` instead. It takes only a whole file: a count line of digits, then exactly that many pattern lines. On a bad file it fills in a reason, and I can put that reason into the `UsageError` after the file name. This check runs before the "training on" message and before the worker starts, so nothing gets trained or written. The lenient `read` stays for other callers.

The globals `epochMaxError` and `recentMaxError` are moving into the network as members, so that one training no longer decides when another stops. That means both progress prints here have to read `network.epochMaxError`. Tests should pin down that a short file, a file with text where a number belongs, and a file with no count are each refused with a usage error, and that no image file appears afterwards.